The lookup dialog header and the code around it wrap function signatures at an older, narrower line width and sort some includes out of order. That no longer matches the project's formatting rules. The code should be reformatted to the current style, with no change in behaviour, so that later diffs stay clean.

Right now the protected constructor LookupDialog(Variant, ConnectionProvider, QWidget*, const Parts&) and the run(...) declaration are split at a narrower column than the project now allows. The matching definitions, the public Open overloads, and several call sites in the related sources are wrapped the same way. A few include blocks are also out of alphabetical order, for example LookupParts.h placed before KeyPreview.h, and Handler.h and DisplayFormat.h sitting above the file's own header. This is layout only. I am re-running the formatter with the wider limit instead of fixing lines by hand, so that every touched file comes out consistent.

The edge case is declaration and definition drifting apart. The parameter lists must keep the same types, order and names, and the default argument on params has to stay where it is. The include reordering needs a check that no header depends on another being included before it. No test covers pure formatting. The existing build and tests passing unchanged is the check, together with the formatter's check mode reporting nothing.